Today each grid file, and then the netCDF file, replaces its old version as soon as it is written. A run that fails or is interrupted halfway leaves the output directory with a mix of old and new files, while the summary still claims the directory is whole. Only one temporary at a time can be removed on SIGINT or SIGTERM. An error exit removes none, and the buffered log can be lost. I want a run's files to replace the old ones together at the end, with the summary removed first. An interrupted or failing run should leave the old set intact and no temporaries behind. When the disk cannot hold both sets, the run should still complete.

Right now the grid writer has its own `grid_file` class. It opens an O_TMPFILE where possible, otherwise `path.tmp<pid>`. It syncs, names and renames each file in `commit()` before moving on to the next. The netCDF writer separately creates its named temporary, syncs it by reopening, and renames it. Only one path can be cleaned up: a single `signal_cleanup_path` with a `volatile sig_atomic_t` flag. The handler is installed with SA_RESETHAND only while `output_signals` is alive. So the directory changes file by file, and an error exit through fortio's `io_error` leaves whatever named temporary exists.

I'll factor both writers onto one `staged_file` that writes, syncs in `finish()`, and places in `try_place()`. It also gets a `by_name` form for netCDF, which opens its file by path. An `output_set` collects the finished files and puts them all in place in `replace_all()`. That step first unlinks the summary so no half-replaced directory claims to be whole. It then names and renames each file, and syncs each directory once at the end. Unnamed files get their name just before their own rename, so even kill -9 during the step leaves at most one named temporary. If the summary unlink or a rename fails, I clear the pending files so their destructors discard every temporary, then report the error.

Holding all files until the end costs disk space and descriptors. `plan()` compares the expected bytes with statvfs free space. When they don't fit, it switches to an each-at-once mode in which `add()` removes the summary and places the file immediately, as today. If statvfs fails, I don't guess; the writes will report the problem. Unnamed temporaries stay open until placed. I only use them when the pending files plus a spare margin of 64 descriptors fit under RLIMIT_NOFILE, and fall back to named temporaries otherwise.

Signals need more care. Cleanup now needs many slots. The comment counts 45 grid files, the netCDF file and the summary, so I use 64 slots of lock-free atomics, because the handler may run on a record worker thread. Each path is written before its flag is released. An atexit hook unlinks armed slots for error exits. `handle_ending_signals()` installs the handler for the whole run, unless the shell ignores the signal. Before re-raising, the handler resets the signal to SIG_DFL itself and flushes fortio's pending standard output, so the log is complete up to the signal.

During `replace_all` a signal must not stop the step between renames. The output thread blocks all signals. For the terminating signals a deferring handler records the first one that another thread receives. After the step the old handlers and mask come back and that signal is raised again.

Tests need hooks: `detail::free_space` to fake low free space, and `detail::after_placing` to act after the n-th rename. They should check that a mid-run failure leaves the old files and summary untouched with no temporaries left. They should check that a kill during replacement leaves at most one `.tmp` file, and that a SIGTERM sent during the step ends the process only after all renames. Low free space must still produce a complete directory. Also, a run where no record reaches the grids must leave the directory and its summary alone.